The parsed feed index only holds the format version, the made time, the poll interval and the file list. It has no publication serial and no expiry. Without them the panel cannot refuse an older index that is replayed after a newer one, and it cannot tell a school that its held index has expired. Both need to be carried.

Today FeedIndex holds version, made as written, madeSeconds, intervalMinutes and files. The field called version is the index's format, so it cannot also stand for a publication counter. I am adding a separate serial that grows with every publication. Indexes from the earlier publisher have no serial, so it has to be optional rather than defaulting to zero. A zero would look like a real serial and could wrongly rank an old index against a new one. Expiry follows the same pattern as made: I keep the text as written for display, where empty means none, and an optional seconds value for comparison against the clock.

The parser probably needs to fill these fields, and the status struct now carries expires and expired, so whatever builds that status needs updating too. I should also check where the kept copy is compared, so the serial guards against replay. Tests should pin down three things. An index without a serial or expires parses with both empty. A present serial and expires round-trip. An expires that has already passed reads as expired.